With colour as you type turned on, the colours, the Top-100 and the counts can trail a keystroke. The frame that shows the new text can still show the old colours, and the colours catch up only on a later frame. Each key's frame should show that key's colours, while a burst of queued keys still gets a single update after all of them have gone in.

Today ColourAfterEdit sets m_colourDue and queues ColourAsTyped through CallAfter, so the update waits behind the keys already pending. CallAfter gives no promise about where the work lands relative to the main loop's layout and drawing, so probably the frame that shows the typed text is drawn first and the colours follow a frame later. What I need is a point after the key events, which GLib dispatches first, and before it lays out and draws. A GLib idle source at G_PRIORITY_HIGH_IDLE + 15 fits that. So I add it with g_idle_add_full and keep its id in m_colourSource. The m_colourDue guard still folds a burst of keys into one update.

The callback is a plain C function, and it would be wrong to let an error escape through GLib. Instead of calling ColourAsTyped directly, it sends a custom command event, kEvtColoursDue, through the frame's event handler with SafelyProcessEvent, so a failure is reported the way any command's is. OnColoursDue clears m_colourSource and then colours. The event needs a definition in this file, a declaration in the header, a table entry, and the handler's declaration. The destructor must remove a pending source, or the callback would run on a freed frame. A test should check that one update follows several queued keys and that the frame drawn after a key already shows its colours.